Parsing a PPD file spends too much time on allocation. Every option line allocates a fresh zero-filled value buffer of the full quoted-string size limit, and then copies the PostScript code out of it into another vector. The parse should do this without a large allocation and copy per option line, and the results must stay the same.

Right now ReadOptionLine builds a std::vector<char> of kQuotesStringSizeLimit bytes, which is zero-initialised each time. It passes that to GetPostscriptString and then copies the returned length into OptionLine::code, which is its own vector. For a PPD with many options this is one big allocation, one memset and one copy per line. I'll keep a single lazily allocated buffer as a member, valueBuffer_, created with make_unique<char[]>, and make OptionLine::code a std::string_view into it. A member can be reused for the whole parse. I won't use a thread-local or static buffer, because either one would tie separate parser instances together.

The cost is lifetime: the view is only valid until the next value is read, so the header comment has to say that. Consumers that keep the code have to copy it. ParseBooleanControl currently moves option.code into state.code, so it needs to assign from the view's begin and end instead. Any other caller of ReadOptionLine probably needs the same check. Tests should confirm that option code, including empty code and code near the size limit, comes through unchanged across several consecutive option lines.